The Quick Setup's "Backup Active Calibration Factors" option does nothing today. When it is ticked, a run should first save the calibrator's factors to the backups folder. "Clear Calibration Factors" should also never wipe factors without a backup unless the technician agrees, because cleared factors cannot be recovered.

A Quick Setup run today goes through clock, password, clearing and default specifications, with a log and a summary. Nothing is saved before "CC" clears the factors. I want the backup to be the first task when Check_BackupCal is ticked. It uses MakeAutomaticBackup into the context's backup folder under a BusyPointer. If there is no folder, or the write fails, the run sets m_failed and logs "ERROR: Calibration Factors Not Backed Up: ", but it keeps going so the other tasks still run.

Before clearing, I reuse BackUpFirst, the safety net the other destructive operations share. It backs up and, on failure, asks whether to go on, with No as the default. A new m_backedUp flag, reset at the start of each run, keeps one run from writing two backups. When the technician declines, I log "Calibration Factors Not Cleared" and mark the run failed. Tests should pin down that there is one backup file holding the factors from before the clear, that a backup failure is counted while the run still finishes, and that each answer to the question behaves correctly.